The accessbase tool tests carry more ceremony than they need. The SIGUSR1 notification test builds and restores a full signal action by hand only to install and later put back one handler, and the fixture spreads its four strings over four lines without saying what the output strings hold. I want this test file shorter and easier to read, with the same coverage.

NotifiesTheServiceOnlyAfterAChange zeroes a struct sigaction with memset, sets only sa_handler to note_usr1, installs it and keeps the previous action, then restores that action at the end. The memset is the only reason <cstring> is included. No flags or mask are set, so the plain signal call can do the same job: it returns the previous handler, which I check against SIG_ERR, and I hand that handler back to signal at the end. This uses sighandler_t, which is probably a GNU extension. The build likely provides it already, but that needs a check. One difference is that glibc's signal probably installs the handler with SA_RESTART, while the zeroed sigaction did not. The handler only records the signal in usr1_seen, and the tool runs in-process via run_tool, so I expect no interrupted call to matter here. Still, I want to confirm that the per-step usr1_seen expectations hold as before.

The fixture members are better as two lines, dir_ and file_ together and out_ and err_ together, with a note that the output strings belong to the last run. The test bodies and expectations stay the same, so the existing assertions are what pin the behaviour down.